The template-digit sources do not follow one consistent layout. Some trivial predicates sit on one line, others span several. Trailing namespace comments use one space before the slashes. Long signatures and boolean chains wrap at a narrower width than the rest of the code expects. Running the project's formatter over these files produces noise, so unrelated edits pick up whitespace churn and reviews get harder. The goal is to bring these files in line with the agreed formatting style, so the formatter leaves them untouched afterward. Behaviour must not change at all.

The file I am touching defines the `ITemplateDigits` predicates and the `ICallerIDTemplateDigits` overrides. Most are one-line checks. `iscutdigit` compares against '-'. `isanydigit` calls the local `one_of` helper with "Xx?". The caller-ID variants of `isdialtonedigit`, `ispausedigit`, `istonedigit`, `ispulsedigit`, `isdialprefixdigit` and `islengthdigit` simply return false. Right now a run of these are written as single-line bodies, while neighbouring functions such as `isdtmfdigit` and `getendcondition` use braces on their own lines. The anonymous namespace closer has a single space before its comment. `iscorrecttemplatedigit` wraps its chain of `||` earlier than the line width the rest of the code allows.

The cause is plain inconsistency against the style the formatter enforces. That style wants two spaces before a trailing comment and a wider column limit. It also allows no short function bodies on one line, so every definition gets its braces on separate lines. Empty records may collapse, though. So `INumberTemplateDigits` in the header, which has an empty body, becomes `{}` on the class line. In the matcher source, the `Matcher` constructor's parameter list and initializer list, `parse`, and `parseCallerID` get rewrapped to fill the wider line. The `} // namespace` and `} // extern "C"` closers also gain the second space. I want all of these done together, so one formatter pass settles the whole set and later diffs carry only real edits.

I am choosing to apply the formatter's output exactly rather than hand-tune the layout. The code does suggest another option: keep the compact one-liners, since they read nicely as a table of character classes. But keeping them would need per-file exceptions or formatter-off markers. Then the files would drift again the next time someone reformats. Uniform expansion costs vertical space but removes a standing source of churn. I also leave the order of the predicates and the `||` chain as it is. Reordering operands would be a semantic edit hiding in a cosmetic change.

The edge cases here are about not changing meaning by accident. `||` short-circuits, so the order of predicates in `iscorrecttemplatedigit` must stay exactly `isdtmfdigit`, `isdialtonedigit`, `iscutdigit`, `isanydigit`, `isappenddigit`, `islengthdigit`, `isemptyinputdigit`. They are pure, but keeping the order means there is nothing to argue about. The character sets passed to `one_of` must stay the same: "Xx?", "Ww", "Tt", "Pp", "Rr". So must the literal comparisons with '-', '?', ',', '=' and '%'. The unnamed `char` parameters in the caller-ID overrides stay unnamed, so no unused-parameter warnings appear. The `static const ICallerIDTemplateDigits digits;` in `parseCallerID` stays in place, and the `extern "C"` block still encloses the exported functions.

Beyond these three files, I should run the formatter over the rest of the tree, or at least the neighbouring sources. Otherwise the style is applied in patches. I also need to check that the formatter configuration the project uses really matches this output, especially the column limit and the short-function setting. Otherwise the next run would undo my work. If the configuration lives in the repository, it probably needs a look rather than a change.

For verification, a behavioural test should not need to change. The existing tests for `parseNumber` and `parseCallerID` should pass unchanged against the same templates and numbers, with the same output strings and positions. What is worth pinning down is idempotence: running the formatter in check mode over these files should report no differences. A CI step doing that would keep the layout from drifting back.